The remote-store factory and the remote and command-line headers don't match the project's formatter output. The switch in MakeRemoteStore and some comment alignments and long declarations need reformatting, so that running the formatter changes nothing and later diffs carry no whitespace noise.

MakeRemoteStore switches on options.Kind. Each case puts its return on a separate line: S3 returns MakeS3Store, Sftp returns MakeSftpStore, and Rclone returns MakeRcloneStore. None breaks out, and that leads to the "No off-site target is set" error. The formatter setup probably allows short case labels on one line, so this block is what it would rewrite. I'm collapsing each case onto a single line. The order, the called functions, the arguments and the fall-through for None all stay exactly as they are. Behaviour is unchanged, and the switch still covers every enumerator, so any compiler warning about unhandled enum values still applies.

A few other files need the same treatment. In CommandLine, the trailing comment on copy should line up with its neighbours. In TransferControl, the comments on StopRequested and Warn need realigning. In RemoteStore, the List declaration should wrap past the line limit. No test has to change. The checks are that the build stays clean and that the formatter reports nothing left to fix.